After a batch run on several workers, the window keeps holding much more memory than before the run, and nothing lets a test confirm that the resize buffers each worker thread keeps go away when it ends. The resize header also wrongly says colours are filtered one by one, never through luma and chroma. This should be fixed.

The resizer keeps one scaler per thread. A Lanczos set-up costs 5 to 15 ms, so the scaler caches its set-ups and buffers, and keeps them until the thread ends. I do not want to drop that cache after each call. Instead I count the threads that hold a scaler now: an atomic goes up in the Scaler constructor and down in its destructor, and the header exposes it. A test can then check that, once a BatchRun has joined its workers, the count is back to its value before the run. It should compare against that starting value, not zero, because the calling thread may hold a scaler of its own. Thread-local destructors probably run before join returns, so the count should already have dropped. The JPEG coefficient buffers and the worker workspaces get the same kind of count, so one test can cover all three.

While reading the scaler I found the header comment is wrong. It says each colour is filtered on its own, but libswscale reads the packed BGR source into YUV, filters that, and converts back to planar RGB. A flat colour survives exactly, but fine coloured detail does not. With red stripes on black reduced to a third, up to 6 of 255 leaks into green and blue, and red differs from a separately filtered red plane by up to 27, and by 5 on average. I am documenting this, with the same correction on Scaler::For, rather than changing the pipeline.